The visit-window test breaks whenever something else is appended to the meter's menu. It insists that the "Wizyty" action is the very last entry. The test should still check that the action sits at the end of the menu and follows a separator, while allowing one more trailing entry.

Right now planApproveAndWrite takes the actions of the menu that owns actionWizyty. It then compares menu.last() against the action and expects the entry at size minus two to be a separator. That ties the test to the exact menu length. Other work is probably going to place an entry after the visits action, and then the test fails for reasons unrelated to what it checks. What I want to keep is that the action is near the end and that a separator comes right before it.

So I look up the action's index with indexOf. I require that index to be greater than zero and at least size minus two, so it is the last or second-to-last entry. Then I check that the entry at index minus one is a separator. The "greater than zero" guard also covers the case where indexOf returns -1, and it keeps the lookup of the previous entry in bounds. Everything after that, including triggering the action and finding the TWizytaWindow, stays as it is.